The URL list builder today takes the whole main settings state, even though it only works with parts of it: preferences, filters, the append/handover choice, and navigation. That coupling hides what the builder actually depends on. The builder should receive only the parts it uses. Every page of a harvest batch must still decide the append choice for itself.

At present HarvestBatch hands each page's whole `state` to `UrlListBuilder`. The constructor also clears `m_settings.append` so the append choice never carries over from one page to the next. The settings struct is being split into named groups: `prefs`, `filters`, `handover` and `nav`. The append flag moves under `handover`, so the reset becomes `m_settings.handover.append = false`. The builder is passed the four groups separately and no longer gets the whole struct. I pass the groups rather than, say, a slimmer view object, because the struct already groups them that way. Separate groups also make the builder's dependencies plain at every call site.

The `UrlListBuilder` constructor and its other callers need the same update. That probably includes the place that builds it for a single URL typed in the dialog. Any other code still reading a flat `append` needs a look too. A test should pin down that a batch still starts each page with `handover.append` false, whatever the incoming settings held. It should also check that a page's builder sees that page's own groups, so any changes it writes land in the page's state.